Every program's main builds its own "-version" line by calling the version helper with its own name, and passes that line to the command-line parser. This repeats the same boilerplate in every tool. Running "-version" should print "<program> <suite version>" by default, without each program spelling it out.

Right now mibhost's main includes common/version.h, builds `version` with common::versionLine("mibhost"), and sets `.version` in the CommandLineSpec. brokerdrain, callpulse and hostsentry do the same thing, always with their own program name. The parser itself just copies spec_.version into the EarlyExit when "version" is flagged. So the spec carries a value that could be derived from `.program`, which is already there. I'll make the parser fall back to versionLine(spec_.program) when spec_.version is empty. I'm keeping `.version` in the spec, rather than deleting it, so a program that needs a custom line can still supply one. To make leaving it out clean under designated initializers, I'll give the spec fields `{}` defaults and document the empty-means-default rule.

After that, mibhost drops the include, the local string and the `.version` field. Its spec then fits on one line. The other mains get the same cleanup. One thing to check is that nothing else in mibhost's main still uses version.h. A test should pin down that "-version" with no spec version prints "mibhost " followed by the suite version and exits 0, and that an explicit version still wins.